A measurement file that is complete but holds no samples cannot be printed today. The data table refuses it with "数据文件中没有测量数据，无法打印数据！", and the analysis pass refuses it before a report can be drawn. Both should still print. The data table should give one page with its header, page number and end line and no rows. The curve report should give its six frames and footer with no curves. An operator should get a document instead of an error.

Right now `tablePageCount` returns 0 for zero rows. `parseTableRange` fails as soon as `sampleCount < 1`, whatever range is typed. `printDataTable` checks `range.first > range.last` and `range.last > *n`, so it would reject anything for an empty file. On the report side, `AnalysisPass::begin` refuses whenever `d.n == 0`. The one legal "whole range" for no samples is 1 to 0. I'll accept exactly that pair in `parseTableRange` and `printDataTable` and keep the old message for any other input. That is better than loosening the general bounds check, which would let real inverted ranges through. `tablePageCount(0)` becomes 1, because the header page is always printed.

For the report, the axes come from the trailer. So I'll accept an empty file only when it has a trailer, and only when the caller opts in with `allowNoSamples`, which is off by default. Other jobs, such as the ones that query records, keep refusing. When the file is empty and complete, `begin` zeroes `LiveValues[10]` and `[11]` and finishes immediately. The report command and the report test fixture need to turn the option on.

Tests should cover these points:
- The `tablePageCount` case for 0 rows is now 1.
- An empty file printed as 1 to 0 gives one page with no rows, one header block, page number " 1 " and the end line, then `EndDoc`.
- The report with zero samples and with one sample draws six boxes, no curves and the "有功电量：" footer, then ends the document.